The sample windows and the command-line program each do their own register work on the selected card. The pulse-in window reads the bit measurements and sets the port direction inline, and it also owns the readout texts: high/low time, duty cycle and frequency. The pulse-out, event and switch-box windows do the same. Nothing keeps the command-line program writing and reading exactly the same registers, in the same order, as the windows. I want each card operation and each readout text to be defined once and shared by both. The windows must behave exactly as they do today.

Right now the pulse-in form does its own register work. FormCreate reads PortConfig with RelInPortB, ORs in Reg::Config::PortAInput and writes it back. PollTimeTimer picks the inactive and active registers from the radio choice: BitInactiveTime and BitActiveTime in high/low mode, BitPwmInactive and BitPwmActive otherwise. Then, for each of the eight measured bits, it reads the period as a long, then low, then high. The same file defines HighLowText, DutyCycleText and FrequencyText, and the header exports them, so this form is where the readout wording lives. The pulse-out form has its own inline PortConfig write and its own SendPulse. The event form has a private WriteBitEvents, and the switch box unpacks the port block itself. That is the duplication that lets the command-line program drift from the windows.

I'll gather the register operations into a CardOperations unit: SetPortDirection(direction, input), ReadBitMeasurement returning a TBitMeasurement with Period, Low and High, SendPulse, WriteBitEvents, ReadPortBlock and SwitchedBit. The texts go into a ReadoutTexts unit. The form then calls ReadBitMeasurement and a PulseReadoutText(measured, highLow) that chooses between the high/low text and the duty-cycle text. This file no longer needs Zarvik.h or ExtendedRounding.h. I'd rather share these free functions than give the CLI a dependency on form classes, because the forms drag in the widget layer.

Order and values must stay exactly the same. ReadBitMeasurement has to read period, then low, then high, as the loop did, in case the hardware latches on one of those reads. SetPortDirection with input=true must give config | direction, matching the old OR, and with false must give config & ~direction for the pulse-out case. The texts move over unchanged. The duty cycle still uses RoundQuotientHalfEven with a 64-bit numerator, and a zero active plus zero inactive count still gives the dash pair rather than dividing by zero. A zero period still gives the dash pair. SendPulse now checks its range against its own constants, 8 output bits from bit 8. That matches the old FirstOutputBit plus GoButtons only if GoButtons is 8, which I still need to confirm. The header declarations of the three text functions come out of the pulse-in header, so every other caller, probably the CLI and tests, has to include ReadoutTexts.h.

Tests should fix the readout strings. They should cover the dash pair for zero counts and zero period, and duty-cycle rounding at a half, to show half-even. They should also cover HighLowText formatting and check that PulseReadoutText picks the right text for each mode. A fake register layer should record the access sequence for ReadBitMeasurement in both modes, and the PortConfig value written for each direction. SwitchedBit can be checked on its own for setting and clearing a bit.